This fixture wires the application, game and driver data stores to files under the settings' data path with its own private helper. New tests that run against the fake server's data folder need that same store setup, so it should live in one shared place instead of being copied into each fixture.

In SetUp the fixture reads `settings.DataPath()`, creates that folder and calls its static `Store` helper three times. `kst_applicationdata` is encrypted and compressed into appdata.ks, and `kst_gamedata` and `kst_driverdata` go plainly into XML files. Only then does it write `FixtureApplicationData()` and load it into `objAppDataDOM`. The fake server is gaining ways to serve real application and patch data (`SetApplicationData`, `SetPatchEntries`, `UseDataFolder`). The tests built on those will need stores set up exactly this way, and a second copy of `Store` would drift from the first.

So I move the whole block, the folder creation and the three configurations, into a `SetUpStores(c)` helper. This fixture calls it in the same spot, before writing the fixture data, and the private `Store` goes away. The helper has to keep the same roots, file names and encrypt and compress flags, and it still has to run after `SetSearchPath` and `SetSearchOptions`, in case the data path depends on them. The existing tests here should pass without changes, which shows the move did not alter behaviour.